Several tests count how often a message appears in captured output, and each one repeats its own hand-written search loop. The loops do not agree on where the next search starts. I want one shared way to count occurrences, so the counts behave the same everywhere and each assertion reads as a single clear line.

The overload test in ReportsClippingAndItsEndAtMostOncePerFiveSeconds counts "RF overload" in the captured error text with a find loop. Each next search starts one character past the last match. The same loop appears in the IPFIX Wireshark test, the RX-888 recovery test, the untold-losses test and StderrTap. StderrTap, though, skips the whole needle length, so overlap handling differs between copies. For "RF overload" this makes no difference, because the phrase cannot overlap itself. Still, one helper in tests/support removes the drift and the duplication. I prefer a plain free function over a gtest matcher because StderrTap needs the number itself, both in count and inside a wait predicate.

Here I include the new header and replace the loop with a const `lines` from count_of. The branches on since_first stay as they are, including expecting 2 lines when under 5 seconds have passed. The other call sites switch over the same way. The test keeps pinning down that clipping and its end are each reported at most once per five-second window.